When a backup or restore is stopped partway, the problem text only says that it was stopped. It does not say how far it got. A stopped backup reports that no archive was written, with no count of entries. A stopped restore counts as "not restored" only the records it had already reached, and the total it gives is just those reached records. Users who stop a long restore get an undercount and a misleading total. The text should tell how much of the whole was done, and it should say plainly when the count left over is only a lower bound.

Today BackupProblem writes a fixed sentence when summary.bStopped is set. RestoreProblem builds its first sentence from nLost and report.records.size(), so a stopped restore only counts records the scanner actually visited. The report now carries nRecordsLeft, the records still in the unread rest of the archive, including the one being read. It also carries bRecordsLeftExact, which is false when framing broke down and the number is only a minimum. The problem text should use both fields.

For the backup, I build the sentence as "stopped after N of M entries" from summary.Records() and summary.nProfileRecords, using AppendCount for the plural. For the restore, I fold nRecordsLeft into both the not-restored count and the total. What a stopped restore never reached was not restored, and the JSON "total" is being changed the same way, so the two should agree. When the count is not exact, I prefix "At least". I considered giving the unread records only their own sentence and leaving the first count alone, but then the numbers in the first sentence would mislead. So I extend the stopped sentence with "and N entries after it were not read", with "at least" when inexact, and keep the first sentence whole.

There are edge cases to handle. When nLost is zero but records are left, the first sentence must still appear, which is why the condition becomes nNotRestored > 0. The "Every entry was restored" branch then cannot fire for a stop with records left. When nRecordsLeft is zero, the stopped sentence stays as it is. The test should pin a summary built by Partial(1, 1, …) with bStopped set and three records left. It should read "4 entries of 5 were not restored", followed by the extended stopped sentence.